When an operation on exact operands yields a complex result whose real part is exactly zero, the real part should come back as the exact Integer 0, not a Floating zero left over from the formulas. Tests need an easy way to assert this across many operations.

Some complex-valued operations on exact inputs currently build their result through floating formulas. So a mathematically exact zero real part can surface as a Floating value, and the result no longer reads as exact. The existing helper expectReferenceValues only checks real and imaginary parts within a couple of units of a reference. That accepts a Floating 0 just as readily as an Integer 0, so it cannot catch this. I want a small shared helper in this test support header. It takes labelled calls, runs each on a fresh GeneralProcessor, asserts that the result is a Complex, and compares describe() of the real part against the exact text "Integer 0". That pins the type as well as the value. Using ASSERT for the Complex check returns from the helper, skipping any remaining calls, before casting a non-complex result.

Since I use std::pair, I include <utility>. The processor code that builds these complex results probably also needs to produce an exact zero real part. I still need to look at which operations, such as square roots or logarithms of negative integers, hit this path. Then the tests can list those calls with clear labels.